When this computer can't play Spotify, for example because no Widevine module is found, the app shows why and then leaves the user with nothing to do. The output plate under that message should offer the account's other devices. The test double engine has to be able to fake that specific failure so the behaviour can be tested.

The ScriptedEngine test double answers each play() from a queued PlayAnswer. It waits delaySeconds on the clock and then, if failure is set, throws a UserFacingError with that text. That means every scripted failure looks the same to the controller. A test can't tell a "this computer cannot play" failure apart from something like "Spotify isn't answering". The new AppModel test needs both kinds, so the double has to produce the engine's own error for the cannot-play case. I'm adding a cannotPlayHere flag to PlayAnswer, defaulting to false. When it is set along with a failure, the engine throws EngineError::cannotPlay with the failure text.

I put the flag on the answer instead of adding a separate failure-kind enum, because only one special case exists today. Existing aggregate initialisers like {0, why} keep working. A flag without a failure does nothing, so it can't create a failure by accident. The clock delay still comes before the throw. The test should pin down two things. When the failure is cannot-play, lastError() equals the message and the plate reads "Play on another device…". For any other failure, the plate stays "This computer".